Several Windows tests each set up their own scratch picture folder under the test data directory by hand: build the path, delete any old copy, then recreate it. This three-step setup is repeated in many places. The tests should get a clean, empty named folder in one step, the same way everywhere, so the tests stay short and consistent.

Right now MakePreviewFolder builds its path from TestDataDir() plus "\preview_pictures", calls RemoveTree on it, then MakeDirectory, and only after that writes p.bmp and points the program's Path setting at it. The show tests repeat the same three steps in MakePictureFolder and in the show_none_loadable and show_leaks cases. None of these copies is wrong. The problem is the duplication: if the way a fresh folder is made ever changes, every copy has to change too.

I will move the three steps into FreshFolder(name), declared in scratch_folder.h and shared by both test files. It takes a bare folder name and returns the full path under TestDataDir(), so callers keep building file paths by appending "\file" as they do today. The helper still needs to clear any leftover contents so earlier runs cannot leak into a test. The folder names stay the same, so the on-disk layout does not change. The existing tests already cover this change, and they should pass unchanged.